Opening a network map loads each device's details with a separate database query, one per device. Large maps therefore take a burst of round-trips to build. We want all details for a map fetched in one query, grouped per device, with each device ending up with the same details as today.

Today `TableBase::selectWhere` turns each criteria condition into either "field = ?" or "field <> ?", chosen by a ternary on `Comparison::Equal`. That is enough for per-object lookups. But the details of a whole map are probably reachable only through the objects table, so filtering them by map id needs a subquery, such as object id IN (select of ids for that map). The SQL builder cannot express that, so I am adding an `InSelection` comparison. It emits "name IN (" + `condition.selection` + ")". The ternary becomes a switch over all three cases, so a comparison not listed in it would add no condition to the query.

The details criteria class probably builds that selection text. I still need to check how it is built and how parameters are bound for an `InSelection` condition. Whether the subquery carries its own placeholder must match what the binding code after this loop binds, or the argument order will be off.

A test should pin down the generated SQL for each comparison. It should also check that loading a map's details in one go matches loading them per object, including objects with no details.